When a terminal opens with an init command, the program it types starts at 80x24 and gets resized as soon as the view reports its real size. Full-screen programs redraw or set up at the wrong size. The terminal should start the program at the view's first real size.

Right now start() connects the emulator callbacks and calls spawnShell() straight away. The view's first size only reaches the session later, through onTerminalResize, which just forwards cols and rows to m_pty. So the program begins at the default size, probably 80x24, and the first resize lands while it is still setting up. I'd rather not guess the size up front. Instead I defer the spawn: start() takes an optional waitForFirstSize. Zero keeps today's immediate spawn, so existing callers are unaffected.

With a positive wait, I set m_waitingForSize. The first onTerminalResize clears it and spawns instead of resizing. A single-shot QTimer spawns at the default size if no size arrives in time. std::exchange on the flag makes sure only one of them spawns. Callers that run an init command still need a look, to pass a wait. Tests should check that a resize before the timeout spawns exactly once at that size, that a timeout with no resize still spawns, and that a zero wait spawns immediately.